Two accessors in the time-zone source, GetStandardBias and GetDaylightBias, are still written as one-line function bodies. Every other definition in the file uses multi-line bodies, and that is the formatting we want. Bring these two in line so the file reads consistently and the formatter leaves it alone.

In the TimeZone implementation, GetStandardBias and GetDaylightBias each have their whole body on one line. GetDaylightTotalBias, GetUTCDaylightTime and daylightTimeAt all open the brace and put the statements on separate lines. The difference is only formatting. It probably comes from a formatter setting that now forbids short functions on a single line, since other short definitions in the project are getting the same treatment. I will expand each body to the multi-line form and keep the expressions exactly as they are. GetStandardBias still casts Bias to qint16, and GetDaylightBias still returns DaylightBias as qint32.

The declaring header has its own whitespace fix: its trailing comments get realigned. That fix belongs with this one, and it still needs a check that it matches the formatter output. Behaviour does not change, so no new test is needed. The existing bias tests should still pass, and running the formatter over the file afterwards should produce no further changes.